When a result list's pop-up menu is opened from the keyboard (the menu key or Shift+F10), it appears at the mouse pointer, which may be far from the list. It should open at the selected row instead. On high-DPI screens the window icon and banner picture also look blurry and need sharper images.

Today BindListRightClick already catches Shift+F10 and WXK_WINDOWS_MENU on the list's rows. But the toolkit probably reports the menu key as WXK_MENU, so that key likely never fires. Both the keyboard and the mouse paths call the same no-argument callback, so EventContext cannot tell a RightClick handler how the event was raised. ShowResultMenu then always places the menu at wxGetMousePosition. I could have the menu code ask the keyboard state itself, but that is fragile. Instead I'll add a by_keyboard field to EventContext and have the callback take a bool. The wiring copies the context with that field set, and ShowResultMenu picks the selected row's screen point when it is true. The offset should also go through FromDIP.

For the pictures, ControlRow gains a larger_pictures span. It holds the icon sizes the system uses at other scales and a PicBox picture at twice its size, and the control table fills it in. A test should press Shift+F10 and the menu key with the pointer moved away. It should check that the first menu item lies near the selected row's left end and within its height, and that an empty list opens no menu.